When a display driver refuses CPU renderers, the front end still opens a display with it and only then finds it draws on the CPU. On a machine without a GPU that loads GL for nothing. Such a driver should be skipped without being asked, and the next driver used.

Right now OpenAcceptedDisplay goes through list.choices and calls TryCreate on every driver. Only after a graphics object exists can it see that the display rasterises on the CPU and refuse it. For a choice marked refusesCpuRenderer, that is wasted work whenever the driver could already tell it has no GPU path on this machine. So I'm giving TCanvasDriver a virtual MayDrawOnGpu that returns true by default, so existing drivers behave as before. The loop will skip a refusing choice when that call returns false. I'm keeping the after-creation drawsOnCpu check too, because a driver that says it may use the GPU can still end up on a CPU renderer.

RecordingDriver needs a mayDrawOnGpu field that MayDrawOnGpu returns. The front-end test should pin two things. With the flag false, Graphics falls through to the fallback driver. And the count of Calls("CreateGraphics") does not grow, which proves the driver was never asked.